Stepping the incremental reducer in many small increments is slow. Each step that sees new nodes resizes its remap storage to exactly the new node count, so a long run of small steps keeps copying the whole table. Growth should be amortized, and a failed step must still change nothing.

`IncrementalReducer::step` currently calls `remap_.reserve(to)`, where `to` is the larger of the current remap size and the node count. A `reserve` to an exact size gives no spare room. So almost every step that brings in even a few nodes reallocates and moves all of `remap_`, and total work grows quadratically with store size. Small steps are probably the common pattern now: the attached path feeds the reducer whenever the pending delta is within `kAttachedStep`.

I will replace the call with a `grow_to` helper from `grow.hpp`, meant to raise capacity geometrically to at least `to`, and keep it at the same spot. It must stay before `store_` is bound and before `canon_.mark()`. That way an allocation failure still throws while nothing has changed, as the existing comment requires, and I should check that `grow_to` keeps that guarantee. A test should feed many one-node steps and confirm results match a single large step. It should also confirm that a simulated allocation failure leaves the watermark and the binding as they were.